Each cell that changes its font gets a whole font object of its own in its side record, so large imported sheets spend a lot of memory on identical fonts. Identical cell fonts should be shared. Cells still follow the grid's font until they are given their own, and behaviour stays the same.

Right now a cell's font is either the grid's, read through Grid().Font(), or a full TFont in the side record. That TFont is created by OwnFont() as a copy of the grid font. When the grid font changes, FontChangedForAll walks every cell and calls FontChanged(). For a parent-font cell that already has a side font, FontChanged() copies the grid font back into it. GetCell also calls FontChanged() on each new cell. The cost is one TFont per cell with a font of its own. With cells now holding a 16-bit pooled font id in packedShort_, and ParentFont() cells always reading the grid's font, there is nothing left to sync.

So I drop the FontChanged() calls. In the grid, FontChangedForAll only invalidates, and GetCell no longer calls FontChanged() on a new cell. The other way would be to keep walking all cells, and that walk has nothing left to do. A cell with its own font keeps it. A test should check that a parent-font cell shows the new grid font after FontChangedForAll. It should also check that a cell with its own font keeps that font. And it should check that fonts are released correctly when cells are destroyed.